If a card is pulled out while the program is writing its settings files, the write carries on into whatever folder is now at the old mount point. That folder is a bare directory on the system's own disk, so files meant for the card end up on the computer, and the report reads as if the card were simply missing files. It should write nothing once the card is gone and say plainly that the card was removed and may still hold its old files. Separately, a card whose camera record is refused should get none of its files, not a partial set.

Right now `WriteCard` builds the list from `CardFiles` and works through it one file at a time. Each file is judged only against the path `SettingsFilePath(folder, name)`. Nothing checks that `folder` is still the card's root. After a lazy unmount the path still exists and is still a directory, just an empty one on the system disk, so every later save looks fine. A refusal also belongs to one file only, so as I read the loop, a refused camera.dat still lets the other files be written.

To fix this, I'll record the folder's status through `ops` when the write begins and compare it again before each file. A check for existence or type alone would pass on the bare mount point, so I have to compare the identity, including the device. Going through `FileOps` instead of reading the mount table lets the fault-injecting ops in the tests trigger the pull at exact moments. If the folder can't be looked at at the start, I won't watch it, so a bad path still reports its own errors rather than "removed". Once the folder is seen to be gone, a `removed` flag on the report stays set. Every remaining file is recorded as not written, with a new `oldFileUnknown` outcome, because whether an old file is still on the card can't be told. `lines` needs a matching line saying the card may still hold its old file, and the headline needs its own wording for a removed card. For refusals I'll look for any refusal before writing anything and skip the whole card.

The pull can come between writing a file's contents and renaming it into place. The test therefore unmounts just before the first or the second rename. With the first, all three lines have to report removal. With the second, mms.dat was already renamed on the card, and its line stays the earlier result: its read-back came from the system's cache. The hard requirement in both cases is that the leftover mount point holds no files at all, hidden ones included. So the folder probably has to be checked again right before the rename, not only when each file begins.

The test uses a small tmpfs mount and skips when mounting isn't possible. It plants an old gprs.dat, drops the camera from the profile so three files remain, and checks that `removed` is set, that `complete()` is false, that the folder is empty, and the wording of each line. A second case writes a full profile into a temporary folder with a clock set to a day that does not exist. It expects all four outcomes to be unwritten, the folder to stay empty, and the report to say camera.dat was refused, so nothing is written.